The program's title is set as Qt's application display name, so the window system appends it to every window's own title, and each form's caption ends up wrong. The title should appear only where it belongs, as the caption of the program's message boxes, and should still follow the chosen language.

Right now Localizer::applyTitle looks up the title string for titleResource_ and hands it to QGuiApplication::setApplicationDisplayName, but only when a QGuiApplication instance exists. Qt passes that display name to the window system, and many window systems append it to every top-level window's title. So the forms get "…— ZEPRA Viewer" tacked on. The only real consumer of the title is the error and message boxes.

I'll keep the title in a plain stored value in the ui Application module, with SetApplicationTitle and ApplicationTitle, and have showErrorBox read it. applyTitle then calls SetApplicationTitle. With no Qt global involved, the guard on QGuiApplication::instance() can go, along with the include. The start-up code that sets the title directly has to use the same setter. The tests should check ApplicationTitle() rather than the display name: after SetApplicationTitleResource it gives TitleA, and after switching to Beta it gives TitleB.